The low-level run still has bare numbers in its timing code. The clock check in wait_since polls with a literal 1 ms sleep, and the pumping loop between attempts sleeps a literal 10 ms on each pass. The other delays in the file are named constants at the top, so these two stand out and are easy to miss when someone tunes timing. Give them names like the rest, with short comments saying what they are for. Behaviour must not change. While at it, put the include list back in alphabetical order.

Today wait_since loops while platform::tick_count() minus start is below ms and calls platform::sleep_ms(1) on each pass. The retry path runs pumping_passes rounds of platform::sleep_ms(10) followed by platform::process_messages(). Every other delay, such as search_spacing_ms, reconnection_spacing_ms and open_timeout_ms, already lives in the constexpr block at the top of the anonymous namespace. So I'm naming these two the same way: one constant for the step of the clock check and one for the pause between message pumps. Each gets a one-line comment, and the pause goes next to pumping_passes because the two together set how long the window is serviced between attempts.

The values stay exactly 1 and 10, both std::uint32_t like their neighbours, so the timing doesn't move at all. The comparison in wait_since, with its unsigned subtraction, is untouched. The misplaced text/text_helpers.h include moves up between platform/settings.h and update/file_selection.h, which sorts it without changing what gets included. Another update class seems to have its own retry pause constants; this change doesn't touch them. Nothing new can really be tested. An existing test of retry spacing or wait_since, if there is one, should still pass unchanged, and the build should confirm the include order and the constants.